The program can now keep its data on a database server as well as in a local file, but some customer queries are still written for the file database alone. The project status list should treat statuses that differ only in letter case as one, whichever backend is open. Customer deletion should still refuse when the row has changed since it was shown.

Today `projectStatuses` sends a fixed "SELECT DISTINCT status FROM tblservices WHERE customerid=" plus the id. Whether DISTINCT merges "Open" and "open" depends on the engine's comparison rules. The file database probably merges them, and a server probably does not, so users would see duplicate statuses. I could dedupe in C++ after `columnTexts`, but then I would have to choose which spelling survives. It is better to let the connection's dialect supply the statement, ending just before the id, as `distinctStatusesWhereCustomer()` on `cnMain.dialect()`, so each backend folds case its own way. I will leave a comment saying why.

`rowguard::stillHolds` builds the SQL that checks the shown values still match. That SQL also depends on the backend, for things like literals and comparisons. So it has to take the `Connection`, and in `deleteCustomer` I pass `cn`. Every other caller of `stillHolds` needs the same update, which I still have to check. Tests should pin down two things. Mixed-case statuses for one customer should come back as a single entry on each backend. And `deleteCustomer` should still report a conflict rather than delete when the stored row differs from `shown`.